Two small annoyances in the desktop dialogs need fixing. Destructive questions, such as deleting a reference entry, deleting all linked documents or restoring a backup over the current data, open with the "go ahead" button focused. A stray Enter can then destroy data, so these questions should start on Отмена or Нет, and Escape should always pick that same option. Separately, file dialogs that have no folder of their own open in an arbitrary place. They should open where the user last saved or opened a file, or fall back to the Documents folder.

Right now QtUserInterface::Ask builds a QMessageBox with the standard buttons for the requested Buttons set and replaces their captions with Russian ones. It never sets a default or escape button, so Qt chooses. In practice Enter confirms OK or Yes, even for a delete or a restore. The abstract IUserInterface::Ask carries only the text, kind and buttons, so nothing tells the dialog that a question is destructive. Callers like CheckDelete and TfrmLinkList::DeleteAllDocuments ask in exactly the same way as harmless confirmations.

I'll add a fourth parameter, a Preset, that is either Proceed or Safe, to the virtual Ask. I'll keep a non-virtual three-argument Ask overload on the interface that forwards with Proceed, so the many existing callers don't change. I'll also add ConfirmDestructive, a Yes/No warning preset to Safe, for the delete-all case. Overriding classes will need `using IUserInterface::Ask` so the convenience overload isn't hidden. That applies to QtUserInterface and ScriptedUI. SilentUI in a test helper only needs its signature updated. I prefer an explicit preset to inferring "destructive" from MessageKind::Warning, because warnings are also used for non-destructive questions and the delete question in CheckDelete is a Confirmation.

In the Qt dialog, a small mapping gives the "safe" button for each Buttons value. For Ok it is Ok. For OkCancel it is Cancel. For YesNo it is No. For YesNoCancel it is Cancel. The default button becomes that safe button under Preset::Safe, and otherwise Ok or Yes. I'll make the escape button always the safe one, whatever the preset, so that Escape never proceeds. With Buttons::Ok the safe and proceed buttons are the same. Nothing odd happens there.

For file dialogs, AskFile currently joins folder and file name with a literal "/". When FileQuestion::folder is empty, it hands Qt either an empty string or the file name prefixed with "/", which is where the dialog ends up in an arbitrary place. I'll add a TextKey setting in the PATH section, LASTFILEDIR, defaulting to empty. When the caller gives no folder, the start folder is that setting if it is non-empty and still exists. Otherwise it is the writable Documents location. I'll use QDir::filePath for the join. After a successful pick, I'll store the chosen file's absolute directory, but only when the caller had no folder of its own. Dialogs tied to a configured path, like reports or backups, shouldn't drag the remembered folder around. A cancelled dialog stores nothing. If the remembered folder has since been deleted, the QDir check falls back to Documents.

Callers to switch over are CheckDelete, which uses OkCancel with Safe, and the delete-all-documents action, which uses ConfirmDestructive. The restore question should also be Safe; that call site still needs a look when I change it. ScriptedUI will record the preset in each Message, with Proceed as the default, so tests can check it.

Tests should pin down the preset that reaches the UI, not Qt focus behaviour. In the delete-rules test, after deleting an unused country, the last shown question's preset should be Safe. In the restore round-trip test, the first shown question, the restore prompt, should be Safe. Existing tests that answer through the three-argument path should keep passing unchanged.